Byte counts shown with thousands separators are formatted in a slow way. Each call builds a temporary digit string and then appends to a second string one character at a time. This formatting runs for every file row listed, so it should produce exactly the same text with fewer allocations. That includes negative values and the most negative qint64.

Right now formatByteCount calls QString::number on the absolute value. It reserves an output QString and then copies the digits across one at a time, putting a comma before each group of three after the leading group. That means two heap strings per call. It also has a latent edge case: negating the minimum qint64 overflows. I want to take the magnitude as quint64 by computing 0 minus the unsigned cast. Then I write the digits from the last one backwards into a char16_t buffer on the stack, adding a comma every third digit and the minus sign at the end. One copy makes the QString through QStringView::toString. This matches how the date text code is moving to a stack buffer that is copied out once.

The buffer must fit "-9,223,372,036,854,775,808", which is 26 characters. The loop runs while digits is 0 or the magnitude is nonzero, so zero still prints "0". A test should pin down 0, 999, 1000, 1234567, negative values like -1000, and both qint64 limits. The expected strings are the ones the old code produced, such as "1,234,567" and "-1,000".